After the main window closes, the application can linger while teardown runs, and that delay could in principle be unbounded. All changes are already saved as they are made, so once the event loop ends the process should exit promptly and not hang on shutdown.

Right now Ludarium runs QApplication::exec(), withdraws the single-instance marker, and returns 0. Everything after that point is static and global destruction, the QApplication and form objects going away, and any library cleanup, and none of it has a bound. Withdrawing the marker first is already correct: a new copy can start while the old process is still tearing down. But nothing guarantees the old one ever finishes. Since every change is persisted when it is made, there is nothing left to protect at that stage. I could call quick_exit or _exit right after withdraw, but that cuts off destructors that may still do useful work, such as flushing log output.

So I arm a deadline of kTeardownGrace, 100 ms, and then return normally. If teardown finishes in time, the deadline has no effect. If it doesn't, the process is ended anyway. The ExitDeadline helper probably needs a watcher thread that keeps running through static destruction and calls a hard exit when the time runs out, and it must keep the exit code intact. A test should check two things: a fast shutdown is not cut short, and a deliberately stuck destructor still lets the process end soon after the grace period.